Message box styles are still passed around as bare integers built from flat constants such as platform::Critical, platform::YesNo and platform::DefaultButton2. One guard even hard-codes the magic number 306. This makes it easy to mix up buttons, icons and default buttons, or to pass a meaningless value. Every caller, including the file import/export prompts, should say which part of the style it sets, so that these mistakes stand out.

In this file, ImportStyle returns an int chosen from platform::Critical, Exclamation or Information. The overwrite prompt in ExportTarget ORs YesNo, Exclamation and DefaultButton2 together. ExportToFile picks Exclamation or Information. Once the message box header groups these values into Buttons, Icon and DefaultButton scopes and offers a MsgStyle type, these flat names probably stop compiling. So each use here moves to platform::Icon::..., Buttons::YesNo or DefaultButton::Second. ImportStyle then returns platform::MsgStyle rather than int, which keeps the style typed all the way to MsgBox. The obvious alternative is to keep int and only requalify the names. That still lets any integer through, which is the problem with kStyle = 306, so I type the return as well.

The meaning has to stay the same. The overwrite prompt still defaults to the second button, No, and still returns true only on MsgAnswer::Yes. Import failure still shows Critical. Other callers need the same rewrite: PersonListLoader::Ask, StepGuard::kStyle, and the Qt backend switches on ButtonSet and IconOf. A test should check that the combined styles decode to the expected buttons, icon and default button.